The image view's scroll bars should appear only when they are needed. A bar should show only when the image is larger than the view in that direction. A small image should show no bars. A wide but short image should show only the horizontal bar. A large image should show both. A bar that scrolls nothing wastes space and looks broken, and a missing bar leaves part of the image out of reach. I want a test that holds this behaviour in place.

I still need to check how ImageWidget decides whether its scroll bars show. That means the scroll bar policy and how the range comes from the image size and the zoom. The existing tests, such as scrollPositionIsShared and smallerViewLowersSharedPosition, cover bar values and the shared position in DisplayState. None of them checks whether a bar is visible at all. The needed-or-not rule is easy to break without anyone noticing, either with an always-on policy or with a range that never drops to zero. So I want a data-driven test that names each case.

The test builds a DisplayState and an ImageWidget, resizes the view to 600 by 460, and loads a solidImage. It then shows the view and waits for qWaitForWindowExposed, because isVisible on the bars means nothing until the window is actually shown. It compares each bar from the bar helper against the expected flags. The rows are 40 by 30 (no bars), 2000 by 30 (horizontal only) and 2000 by 1500 (both). The wide but short row checks that the horizontal bar's height does not wrongly force a vertical bar as well; at 30 pixels high it is far from that limit. These sizes assume the widget shows images at their actual size when first loaded, not fitted to the window. That is probably the case, but I should confirm it, or the large rows would show no bars.